With a dark colour scheme, memo editors end up with black text on a dark background after a restart when the user never picked a font colour. The "no colour chosen" state should follow the scheme's text colour, survive a save and restart, and still print black. A colour the user does pick, black included, must stay exactly as chosen. Separately, the main window needs a way to open a given document file the same way the open command does, with failures shown to the user as usual.

Right now IniSaveProps1AfterSave writes editorFont.color.rgb() masked with 0xFFFFFF, and RestoreEditorFont reads the integer back and masks it into an RGB colour. There is no way to store "no colour chosen". An invalid QColor is probably written as 0, which comes back as black. On a dark scheme that gives unreadable text after the next start, and it also can't be told apart from a user who really chose black.

I'll make the invalid colour the "automatic" state. I'll route both directions through the shared ColorValue and ColorFromValue helpers. ColorValue maps an invalid colour to SystemWindowTextValue, and ColorFromValue maps any negative value back to an invalid QColor. SystemWindowTextValue is presumably negative, which should be checked. Keeping the encoding in those helpers means the ini code and the font dialog agree. The dialog now offers an automatic entry that returns QColor(). Masking by hand in two places here would drift from it. Black as an explicit choice still writes 0 and comes back as black. Values written by earlier runs are non-negative RGB, so they keep reading as before.

The dark-scheme test should pin down four things. An unchosen colour shows the scheme's text colour in a new memo. Print options still get black. After a restart the ini holds SystemWindowTextValue and the memo still follows the scheme. Choosing black through ViewFont stores 0 and survives a restart. I'm also adding OpenDocument, which calls m_documentCommands->OpenFile inside RunGuarded with m_dialogs, the same way SaveDocument wraps Save, so errors surface through the usual dialogs. It needs a declaration in the header next to SaveMemo.